The names the difference report gives to radio slots, such as "Memory 005", "VFO A_144MHz", "CALL 144MHz", "DTMF 3", "Program VFO 144MHz" and "Menu", are built as fixed English strings. A translated interface should show them in the user's language, using the same market-specific band labels the grids use. English output has to stay exactly as it is now.

Right now the comparison code has a private helper, PlaceOf, that glues English words onto labels. For a memory slot it adds the memory label. For VFO, CALL and Program VFO it adds the market's band label, falling back to the band code character or the slot index when there is no label. For DTMF it adds the index, and a menu slot is just "Menu". The result goes straight into RecordDifference::place. A caller that wants a translated name only gets a finished English sentence it cannot localise.

I'll declare a public function in this header that returns a Message. Each slot kind becomes its own message id, and the label goes in as a text argument. The header therefore needs model/Message.h. Describe can keep filling place with the English rendering, so the stored string and its users stay the same. I'm choosing this over translating the whole place string after the fact. The same gap also shows up in the Qt document titles and in the file-gap messages, which are being moved to translatable text in the same way.

Each fallback branch still needs to keep its shape. VFO should fall back to one band character, and CALL and Program VFO to the number. Tests should pin down that the English rendering is unchanged for every kind, including when the band label is empty.